Decoding now runs each picture and its preview through the colour engine's transform. The real engine starts worker threads for that, and they can keep the engine DLL loaded for a moment after the plugin is unloaded. The startup tests should reflect both facts. They should expect the transform calls, and they should check that unloading frees the engine DLL once its workers have finished, not that it is gone at once.

Today the test for an engine that lacks most entry points expects only the two InitializeCMSInfo calls, one per decode. Decoding now also converts the picture and the preview, so that engine should additionally record two "ColorTransform intent=0/0 flags=0x80000000 kind=0" calls after them. That engine has no workers to start or stop and nothing to finalise. I will note that in a comment so the expected list reads clearly. TheRealEngineLoadsAndUnloadsRepeatedly checks GetModuleHandleA for qorvi.dll straight after plugin.Unload(). That becomes racy: the transform starts the engine's worker threads, and they probably hold a reference to the module until they have left its code.

A before-and-after ThreadCount comparison is too loose, because unrelated threads can come and go in the process. Instead I want a test helper that records the process's thread IDs before Load. After Decode it opens a SYNCHRONIZE handle to each thread that is new. Holding a handle means a reused ID cannot fool the wait. If OpenThread fails, the thread has already ended and is skipped. The test then waits on every handle for up to 10000 ms, expects all of them to end, and only then expects the module handle to be null. The watcher is created fresh for each round, so each round's workers are tracked on their own. The destructor closes the handles.